Undo and redo of a change to the line buffer do not fit the undo history well. Restoring the old contents probably means rebuilding the hidden document line by line, which is costly for large copies, and the change is not tied to the function that made it. Undo of a copy or append should give back the buffer's previous contents and kind, and redo should bring the new ones back. This should be cheap however many lines the buffer holds, and happen as part of that function's own undo step.

Today LineBuffer holds its Document by value. Its single replace(BufferContents) serves new copies, appended lines and whatever undo gives back, so restoring old contents probably means copying a whole BufferContents and building the lines again. I would rather not have the undo log keep a second copy of every line. Instead I make LineBuffer an ExchangeableBuffer and hold the hidden document through a unique_ptr. Then exchange() can trade the whole document, kind and all, with what the log keeps. A private Held type packages these, and it works for any number of lines. I also keep bytes_ for the text lines, so the size can probably be charged to the log without walking the lines.

replace now takes the Document the function runs on, so the old contents land in that document's undo log. This ripples outward. copyMarkToBuffer needs the running document, and its callers need a look. mayPaste should judge the contents about to be pasted rather than the buffer, since it is asked before the buffer is replaced. That way a paste that cannot happen leaves the buffer as it was. Empty contents, or a kind of kEmpty, must still refuse. An empty buffer still holds one empty line. Tests should cover these cases. A copy followed by undo should restore the earlier contents and kind, and redo should restore the new ones. Undo of an empty buffer should come back empty. A refused paste must leave the buffer untouched.